Our compiler reports "Type mismatch" in places that don't match the reference engine, so error offsets differ from it. Operator operands that don't fit should be refused right away, at the token after them. Ord of a constant enumerator (Ord(True), Ord(Mon)) should be refused where the call argument holding it ends, or else at the end of the statement. A for loop's start value that doesn't fit should be refused after the do. Matching these positions matters because error offsets are compared against the reference engine.

Today every operand mismatch goes through typeMismatch. That defers the error and returns a placeholder constant, so arithmetic, concatenation, comparison and the in operator all report at the statement's end instead of right after the bad operands. Ord of a constant Enum or Bool does the opposite and calls fail immediately. In for statements, the start value is converted, and its mismatch deferred, before the to expression is parsed. I'll add a no-return operatorMismatch for the operator paths. Deferral stays only where the engine really defers. Ord is the odd one. It should defer, but it must surface when the enclosing call argument ends. So I'll track it with a flag, ordinalMismatch_. A new argument() parses one argument with the flag saved, checks it after the expression, and restores the outer value. That handles nested calls.

Both user-routine argument lists and builtinCall's argument loop need to use argument(). raisePending must clear the flag so it never leaks into the next statement. forStatement parses its start value through argument() and stashes any pending error. It then handles the to part and the do, restores the stashed error, converts, and raises it. Tests should check the offsets for: a + with string and integer operands, in on a non-set, Ord(Mon) inside Writeln(...) versus as a plain statement value, Ord(High(TColor)) staying accepted, and a for loop with a wrongly typed start value.